Each raidmonctl sub-command parses its own raw argument list, so option spellings, error messages and help text can drift apart from one command to the next. Command-line parsing should live in one place, with every command receiving options that have already been checked and parsed. For mail-test, this covers its single optional --to address.

Right now RunMailTestCommand takes the raw vector of strings and walks it itself. It accepts "--to ADDR" when the next word is non-empty, and "--to=ADDR" when something follows the "=". Anything else becomes a UsageError. A bare "--to" gets "option --to needs an address", and any other word gets an "unexpected argument" message that carries the usage text. The configure and agents commands each contain a similar hand-written loop, and each one handles "--x value" versus "--x=value" a little differently.

I want one parser to fill a small options struct for each command, and the body should only read that struct. For mail-test, the struct has a single string field, to, and an empty value keeps its current meaning: send to the enabled addresses of the mail book. The body binds a reference to options.to so the rest of the function stays the same. The shared parser now has to reject a missing or empty --to value, because this function no longer does. The dispatch that used the old CommandFn signature needs a look too. A test should check that both spellings of --to reach the command, and that a bare --to or an extra word is still rejected as a usage error.